Converting a date-time value to a time stamp misbehaves on extreme input. A NaN, an infinity or a huge magnitude gives an unspecified or wrapped day number. Calendar code that decodes such values then gets garbage. These inputs should instead give a defined, saturated day and time.

Right now DateTimeToTimeStamp multiplies DateTime by MSecsPerDay and passes the product straight to std::llround. For NaN, infinities or very large magnitudes that rounding has no meaningful result. The day is then DateDelta + ms / MSecsPerDay, narrowed to int32_t with a plain cast, so it can wrap silently. The time part uses std::llabs(ms), which is undefined when ms is the most negative 64-bit value. Callers, probably including the Jalali decoding that builds a Julian day from the stamp's Date, then see nonsense instead of a range error.

I'll map NaN to zero and clamp the input to a fixed magnitude before rounding. I'll clamp the day to the int32_t range rather than cast it. I'll take the time of day as the negated remainder for negative ms, not llabs. Ordinary values keep their old Date and Time. Tests should cover NaN, both infinities and large positive and negative inputs, and check that Date saturates at the int32 bounds. They should also confirm that ordinary values, including negative ones with a fractional day, decode as before.